Saving the same file from two processes at once can fail or corrupt a save. Every save of a file writes its contents to one fixed hidden name based only on the file's name, and it deletes whatever is already there first. A second save can therefore remove or overwrite the first one's half-written data. Each save needs its own hidden file so that simultaneous saves of one file all succeed and the result is one whole version. Hidden files left by a killed save must still be cleaned up, soon and not only after they age.

Right now `一時ファイル名` hashes the target name with FNV-1a and returns ".yukora-" plus 16 hex digits plus ".tmp". The name is the same for every save of that file. `ファイル置換` unlinks that name before writing, on the idea that a save killed after naming the file leaves only this one file, which the next save takes over. That idea breaks when two processes save the file at the same time. The second save unlinks the first one's file while the first is still writing it, or both write the same file. One of them then fails, or the rename publishes mixed bytes.

The fix is to give every save its own name. I keep the hash so the names stay short and still group by target. After it I add the process id and a per-process counter from a static atomic, which gives ".yukora-<hex>-<pid>-<n>.tmp". I drop the unlink before writing, because the name is no longer shared and there is nothing to take over. The cost is that a killed save's leftover file no longer gets reused, so the clean-up in `置き去りを消す` has to catch it.

At present that clean-up removes our regular files, owned by the effective uid, only when they are older than `置き去りの秒数`. That is too slow now that each killed save leaves its own file. So I replace the yes/no name check with a parser that returns the writing pid. It returns -1 for names that are not ours and 0 for the older formats: six random letters, or the bare "<hex>.tmp". Both pid and counter must be all digits and at most 18 of them, so `std::stol` cannot overflow. A middle part with no second dash (last dash at position 0) counts as not ours. A file is removed if it is old enough, or if its owner is gone. I judge "gone" with `kill(pid, 0)` failing with ESRCH. EPERM means the process exists under another user, so its file stays. Older-format names return 0, so only age removes them, which matches what happens to them today.

The pid of this process is also treated as gone. This relies on saves within one process running one at a time: when a save starts clean-up, any file carrying our own pid belongs to an earlier save of ours that did not finish. That assumption has to hold for callers, and I still need to check it. Pid reuse is the other edge case. A dead writer whose pid now belongs to some live process keeps its file until the age limit, which is the same as today's behaviour and so acceptable.

Alongside this I am adding a small function that turns a replace error into a short English reason. It covers the write-protected and not-a-regular-file codes and falls back to `strerror`, which is why `<cstring>` comes in. The command-line tool probably wants it for its messages. Where it is used still needs a look.

The tests change with the naming. Two calls for the same name must now differ, while the first 24 characters (prefix plus hash) stay equal and differ from another name's. A 255-character name must still give a name under 64 characters. A new fork test runs 60 saves each from parent and child into one file. It should pin that no save fails, the file holds exactly one side's bytes, and no hidden file remains. The kill test should accept at most one leftover whose name starts with the target's 24-character prefix, and then nothing after the next save.